Mapping a large plane of whole 16-bit numbers to grey bytes, and computing display statistics on a 16-bit camera frame, are slower than they should be. Every 16 values go through an out-of-line vector helper call. The statistics also read a whole-number region more than once. I want the per-value work for whole 16-bit numbers to run inside loops that are vectorised for the processor, and a region holding only such numbers to be counted in a single pass. The results must stay exactly the same, and any fraction, -0, NaN, infinity or out-of-range value must still fall back to the pixels themselves.

Today wholeIndices classifies 16 floats at a time and writes their indices. It is declared here, defined out of line and cloned per processor. byWholeIndex is the only visible vector pass in the mapping code, and I'd guess the statistics end up in the same shape. Each group of 16 therefore pays a call, and the code around it cannot become one vectorised loop. Hot loops such as the grey-mapping pass and a new single-pass whole-number count need the classification inlined into their own target_clones bodies. That way avx512f or avx2 code runs end to end.

I'll add an always_inline wholeIndicesInline next to the declaration, written with GCC vector types and __builtin_convertvector. It must agree with wholeIndex. It clamps to kWholeLo..kWholeHi, and the select-based min puts NaN at the top because the comparison is false. It truncates, converts back, and calls the value whole only when the bit patterns are identical. That bit comparison is what rejects -0, whose bits differ from those of 0. The badness flag is computed arithmetically as (x | -x) >> 31, not with a lane compare, so every clone keeps it in vectors. A bad lane's index becomes -1 through OR with an all-ones mask. The return value ORs the flags together. I keep the out-of-line wholeIndices for callers that do not need inlining.

Callers then need changes. mapGrey runs mapWholeGroups up to the first group holding another value, hands that group or the tail to byWholeIndex, and continues. Display stats gets countWholeRow and wholeCounts, which fill the counts with private per-part tables. Tests must show that histogram and extremes match the formula for a whole-only plane, for a central region, and when a single fraction sits in the last pixel or mid-plane.